The poll feeds call the device server's scripts through static calls, so a feed cannot be given a particular server or built without one. Each feed should be handed the server it asks when it is created, so tests and screens can choose it. A feed built without a server should simply never send requests.

Today PollFeed takes only a Hold and a parent. Its subclasses (RankingFeed, TrackFeed, NearbyFeed) call DeviceServer::getPaiMing, getGpsInfo and getFriends as statics. beginRequest only guards against a second outstanding request. The app delegate is starting to own a DeviceServer instance built from the same ServerAccess services, so the feeds should take a server pointer in their constructors. The base class keeps that pointer and exposes it as server(). A pointer rather than a reference lets a feed exist with no server. I fold that case into beginRequest, which returns false when m_server is null. The subclasses already return or skip when beginRequest fails, so they never dereference a null server() and need no extra checks of their own.

Every constructor and every place a feed is created has to pass a server now. TrackFollower likewise takes a DeviceServer reference. Whoever builds these feeds, probably the screens through AppContext's server, still needs a look. A test should pin down that a feed with a null server never starts a request, ticks without crashing and leaves nothing in flight. It should also check that a feed with a server still allows only one request at a time.